SPADE misbehaves when an active marker holds NaN or infinity. A single such value can poison densities, downsampling and clustering, and there is no message saying why. Events like that should stay out of densities, downsampling and clustering, a line should report how many there are per file, and upsampling should still put every event in exactly one cluster, using whatever finite markers it has. Separately, a rerun that yields a tree with no links, such as one cluster or no active markers, must not leave the previous tree's links on the cluster set.

I'm not yet sure how the SPADE code treats a NaN or an infinity in an active marker. Most likely it feeds the value straight into the distance sums. The tSNE side is moving to skipping such events because one non-finite value turns every similarity into NaN, and SPADE probably has the same problem. A NaN distance compares false against every radius. That would quietly skew the density counts and the keep decisions, and could leave the cluster medians meaningless. The tree links on the derived cluster set raise a second question. When a rerun produces a tree with no edges, whether because one target cluster was asked for or because every marker is inactive, the set might keep the old links if it only writes links when it has some. I need to check that and clear them every time.

I could refuse the whole computation the moment a non-finite value shows up. I could also replace the bad values with zero. Refusing throws away a whole file over one bad event. Zero-filling invents data and drags those events toward whichever cluster happens to sit near the origin. So I'll take a middle course. Those events get a density of 0, are never marked as kept, and are left out of the sorted densities and the clustering. At upsampling, each one is assigned by distance over only its finite active markers, so every event still lands in exactly one cluster. An event with no finite active marker has the same distance to every cluster, so it falls to the first cluster by tie-break. For each file, a count is printed with the path and a fixed sentence. The wording should match the tSNE line in spirit.

For the test data, 300 events in blobs, event 4 gets one NaN, event 8 one infinity, and event 9 NaN in every marker. Event 4 should end up with event 1's cluster, event 8 with event 2's, and event 9 in cluster 0. The sorted densities for the file should have 297 entries. The three bad events should show a density of 0 and a kept flag of false. I'll run this at a keep percentage of 100 and again at 10, so downsampling actually discards events, and seed srand so the run repeats. The exact output line, tab prefix and trailing newline included, is worth pinning down. The every-event-once check belongs in this test as well.

For the links test, three clusters should give two links. A rerun with a target of one should then give one cluster and no links. After that I go back to three clusters at 100 percent keep and turn off every marker. All events then sit at distance 0, so clustering still yields three clusters, but the tree has no edges, and the set's links must come back empty rather than keep the earlier two.

The new membership check uses std::find on a cluster's point indices, so the test file needs <algorithm>. That also relies on MCV_PointIndex being equality-comparable, which I should confirm. The bulk of the work is in the SPADE implementation and in the code that writes the tree into the cluster set. Both still need to be read closely before I change them.